When two processes load libkitoracle.so at the same time, each one should count only its own users of the relaylink binding. Today, a second process apparently also counts a user that belongs to the first, so its count starts above one. Its decisions about the binding then rest on users that are not its own. The counter needs to be private to each process, and a regression test should prove it. The test should run two real processes that overlap, each loading the library from its own working folder and reporting the count it sees.

The existing tests in this file cover unloading libkitoracle.so while its start-up probe runs, and running without relaylink beside it, where queries go by HTTP. All of them run inside one process. The reported fault only shows up across processes. When a second process loads the library while the first still holds it, the second process's count of relaylink users seems to include the first one's user. My guess is that the counter lives somewhere both processes can reach rather than in per-process memory. The library fix goes elsewhere, and I still need to look at exactly where the count is kept. This file gets the test that pins the fault down.

Threads cannot reproduce this, because inside one process sharing the count is correct. So the test has to fork real children. Each child runs a small helper program, named through a LOAD_COUNTER_CHILD build definition, with its own folder that contains a log subfolder. The helper loads the library, prints the count it sees on one line, then blocks on standard input until the parent closes it. Blocking is what makes the two lifetimes overlap. The parent reads the first child's line before it forks the second, so the first child still holds the library while the second one starts. Both lines should read 1. A second value of 2 is the fault.

The tricky part is the pipes. If the second child inherits the write end of the first child's stdin pipe, closing the parent's copy never gives the first child end-of-file, and the test hangs. Creating both pipes with pipe2 and O_CLOEXEC avoids that. dup2 clears close-on-exec on the duplicated standard descriptors, so the child's own stdin and stdout survive execl. If execl fails, the child exits with 127. If a child ends early, fgets returns null and the assertion names which child it was. At the end the parent closes each input, waits for each child, checks for a clean zero exit, and removes the temporary base directory made by mkdtemp.

Other work goes with this. The helper program needs writing, and the build has to compile it and pass its path in as LOAD_COUNTER_CHILD. The library's counter needs to become per-process. The test should pin down that each of two overlapping processes reports exactly one user, and that both exit normally.